The memory part of the typing benchmark report hides small values. When the pasted text is only a few hundred kilobytes, its size and the memory it holds print too coarsely to tell the early doubling rounds apart, and the peak/total summary line has the same problem. I want these memory figures shown in decimal megabytes to one decimal place, with the unit written next to each number, so growth is visible from the first round. The table heading should then stop naming the unit itself.

In printTyping, the memory table built by addMemory formats the text size by dividing bytes by 1e6 and passing the result to megabytesText. The held memory goes through kilobytesText, which turns kilobytes into decimal megabytes with kilobytes * 1024 / 1e6 and then also calls megabytesText. The summary line after memory.print() uses the same two formatters for peak, total and the text size. megabytesText is probably tuned for larger figures elsewhere in the report, so a text of a fraction of a megabyte comes out too coarse to read. That also explains why the heading has to say "decimal MB".

I do not want to change megabytesText itself, because other tables probably rely on its current format, and changing it would shift output I am not trying to touch. So I add a small formatter next to kilobytesText that prints QString::number(megabytes, 'f', 1) followed by " MB", and I point kilobytesText and the text-size lambda in addMemory at it, along with the text size in the summary. kilobytesText is only used for memory figures as far as I can tell, but that is worth checking before I redirect it. Since every cell now carries its unit, the heading becomes "Memory as the text doubles: medians". The ratio column and the "%.3f x" in the summary are still computed from the raw medians, so the extra precision does not affect them.

A test should pin the arithmetic. An input of 1000 kilobytes should read "1.0 MB", because 1000 * 1024 / 1e6 is 1.024. A text of about 300 000 bytes should read "0.3 MB" rather than rounding to zero. Rows with missing medians should still go through shown unchanged.